Saving a large book is far slower than it should be. A year with 100 000 transactions produces a file image of about 38 MB, and the save takes much longer than writing those bytes to disk. On a virtual machine the gap is worst. Users with big books wait on every save, and saves happen often. Saving should cost little more than the write itself. The file written must not change by a single byte. The exported function that returns the image as a vector must keep working for existing callers.

Right now SchrijfBoek(kb, melder) makes a fresh ByteSchrijver, adds the header counts and then every bank, budget, transaction and relation record, and returns uit.inhoud by move. BewaarBoek calls it and writes the vector it gets back. The vector starts empty and grows one record at a time. For a 38 MB image that means the buffer is reallocated many times, the old contents copied each time, and every page of each new block faulted in. Once the image is finished, the kernel touches all the pages again while copying them into the file. On a VM those page faults are costly, so most of the save goes into memory management rather than the write.

I see two separate costs. The first is growth. I can avoid it by working out the final size before writing anything: 3×4 bytes of counts, plus each list's size times that record type's Grootte, plus 4 bytes before the relations. Then I reserve that once, with nodig/16 spare so a book that gains some postings doesn't force a reallocation next time. Relations are only written when KasGelezen and RelatiesAanwezig are both set, so this estimate can be higher than what is written. That only gives extra capacity and never a wrong image. The second cost is fresh pages on every save. Reserving up front doesn't fix that. What fixes it is reusing the same block from one save to the next, so BewaarBoek keeps a static thread_local vector, moves it into the writer, clears it, builds the image, and moves it back.

So I split the work. A BouwBeeld function takes the ByteSchrijver by reference and keeps the existing behaviour: it fills in missing header records, turns off currency conversion when the rate is not positive, and writes the same sequence. The public SchrijfBoek(kb) still hands back a new vector; it just builds a local writer and calls BouwBeeld. Only BewaarBoek uses the kept buffer. I'm not pushing reuse into the public function, because its callers own what they get back, and tying that to shared scratch storage would be surprising. It costs me keeping the size formula in step with the record layouts. If someone adds a field and forgets it here, the reserve comes out short. The output is still correct, just slower.

Edge cases. clear() has to come before building, otherwise the previous image would be left at the front. The block must be moved back into beeld even when nothing was reserved this time. inhoud becomes a reference to beeld, so it is valid until the next save on the same thread. A nested save on that thread while writing would be a problem; I should check that nothing in the write path can trigger another save. The kept block holds the largest book saved so far for the life of the thread. I accept that, since it is only scratch memory.

Tests. SchrijfBoek(kb) must give output byte-for-byte identical to before, on an empty book and on a populated one. Two saves in a row through BewaarBoek, the second with a smaller book, must produce a file of exactly the smaller image, so no stale tail survives. The reserved size also needs checking: for a book with relations written, nodig should equal the final size exactly, which pins the formula to the record sizes.